Smart cuts today write the head, the copied middle and the tail to temporary files, and only once all three are finished does a separate join run read them back and write the result. For a long cut, that means the copied bytes are written and read twice. The join's own start-up cost also sits after all the encoding instead of overlapping it. The wanted outcome is that the join runs at the same time as the parts are made, reading them as they arrive. A long smart cut should then finish sooner and use less disk traffic, with the same output and the same cancel and error behaviour.

Today RunChild spawns the program with stdin on /dev/null, stdout and stderr on its two pipes, and `posix_spawn_file_actions_addclosefrom_np(..., 3)`, so the child gets nothing of ours above descriptor 2. That rules out the join reading its parts through "pipe:N" inputs, because it has no way to inherit a pipe end. I want RunChild to take a list of descriptors that the child sees as 3, 4, and so on. Ownership should move in, so the caller cannot forget to close its copies. That calls for a small move-only owning fd type and a helper that makes a close-on-exec pipe.

The hard part is the mapping inside Spawn. A plain dup2 of passed[i] onto 3+i can overwrite a descriptor that a later dup2 still needs to read from, for example when one of the passed fds is itself 4. So I first copy each one with F_DUPFD_CLOEXEC at 64 or above, then dup2 those copies onto 3+i. The closefrom moves up to 3+count. This assumes fewer than 62 passed fds, which is plenty here. The copies are close-on-exec, so only the dup2 targets survive in the child. If a dup fails I throw CutError with a "no descriptors left" message. Spawn takes the list by const reference, and its high copies close automatically when it returns.

After the spawn, RunChild clears `passed` right alongside closing the write ends of out and err. Our ends must close as soon as the child has started, or the reader on the other end never sees the end of the data once the writer child exits. If Spawn throws, the vector is still dropped when RunChild unwinds, so nothing leaks.

Other code has to follow. The header documents the new parameter with a default of empty, so existing callers are untouched. RunEncoder forwards it. MakeSmartCut wires up pipes for the head and the copy, and relays the finished tail file over a socket so the tail encoder never waits on the join. The argument builders stop forcing FileArgument on the output so "pipe:N" can go through. H.264 copies go out as fragmented MP4 and the join turns them into Annex B with auto_convert, while HEVC stays in MPEG-TS. The join needs a protocol whitelist of file and pipe. The joining phase probably disappears because the join now overlaps the encoders.

A test should pass two or more pipe ends, including ones whose numbers collide with 3 and 4. It should check that the child reads the right data on each fd, that no other descriptors leak into the child, and that the reader sees EOF when the writer child exits. It should also check that a cancelled run still shuts down cleanly.